Ending a process from the list on Windows treats a start time of zero as "no start time seen" and then ends whatever process holds that id. By the time the user clicks, the id may belong to some unrelated newcomer, and that process gets killed. A process should only ever be ended when its start time is known and still matches. If no start time was shown, the request should be refused the same way as a mismatch, and the tests should cover both refusals.

Right now `Win32SystemQueries::TerminateById` opens the id with `PROCESS_TERMINATE`. It adds `PROCESS_QUERY_LIMITED_INFORMATION` and compares creation times only when `startTime` is non-zero. With zero it skips the check and terminates whatever it opened. The existing test `EndsAStartedChildWithExitCodeZero` relies on this: it loops over with and without a start time and expects both to end the child with exit code 0. So the gap is built into the tests as well as the code.

My fix is to always open with both access rights and to reject `startTime == 0` in the same condition that handles a failed `GetProcessTimes` or a tick mismatch. All three cases return `ERROR_INVALID_PARAMETER`, which is also what opening a missing id gives, so callers see one uniform refusal. I could have added a separate error code for "unknown start time", but a caller cannot act on that any differently, and it would leak a distinction the id-without-process case already covers. The Linux side is moving the same way, where the witness for an unread row is refused instead of signalled, so the platforms stay consistent. Always asking for query access might make `OpenProcess` fail in a few places where terminate alone would have succeeded. That is acceptable, because such a process could not be verified anyway.

For tests, the "ends" test drops the zero-start-time branch and keeps only the seen start time. The "leaves alone" test, renamed `LeavesAProcessWithAnotherOrNoStartTimeAlone`, loops over `seen + 1` and 0. For each value it expects `ERROR_INVALID_PARAMETER` and expects the child to still report `STILL_ACTIVE` after a 300 ms wait.